Device and the other components that share it still guard their state with raw std::mutex. That leaves them outside the project's common locking type, so their locking can't be checked or handled the same way as the rest of the code. Device's lock sites should use the shared mutex like its neighbours.

Device holds mutex_ in three places, all through std::lock_guard<std::mutex>. NextFrame locks it for the whole function. AddJob locks it while pruning expired weak_ptrs from jobs_. Reset locks it only inside an inner block while it copies live jobs into a local vector, probably so the jobs can be reset without holding the lock. Job, the DRAM driver and the soak tool are all moving to vireo::MutexLock, and Device should match. Job has to move as well, because it guards its own state with its own mutex_.

Every Device site is a plain scoped guard with no condition-variable wait. So each swap to vireo::MutexLock over &mutex_ is one for one, and the scopes stay exactly where they are. The Reset inner block matters most: the lock must still be released before the collected jobs are touched. The member declaration in the header probably has to become vireo::Mutex, and the include needs a look. A test should check that concurrent AddJob and Reset still behave, and that NextFrame timing is unchanged.